The screenshot renderers each wire up their own virtual bench by hand: clock, scripted operator, session in a temporary program folder, simulated link, instrument, serial factory and meter ports. Each also carries its own copy of the "process events, grab, save, print the path" routine. The oven renderer is one of them. The copies have drifted. The oven one marks communications open even when opening failed, and it never checks whether the second station opened. I want the oven renderer to use the shared test station and shared screenshot saving like the others, and to fail cleanly when a station does not open.

Today the oven renderer defines an OvenGc struct that owns a VirtualClock, a ScriptedOperator, a Session rooted in a caller-supplied folder, and a chain of unique_ptrs. That chain is the VirtualBench loaded from kBench, a SimLink, an Instrument, a SimSerialFactory and MeterPorts. The constructor opens the instrument and the ports into a bool ok, and then sets session.CommOpen = true regardless of the result. main creates a QTemporaryDir, passes its path to both stations, and checks ok only for the calibration station. The performance station is used unchecked. If VirtualBench::Load refused the text, bench would be null and bench->Instrument() would dereference it. A local Save helper pumps events five times, grabs the window, saves it and prints the path.

The same plumbing sits in the direct-command renderers and the detector renderer, with small differences. One set CommOpen from the result, another returned early on a refused bench, and each has its own Save. The fix is not to patch OvenGc's two bugs locally. These renderers should share one station type that owns the clock, operator, session, bench and devices, exposes Gc() and Ports(), and reports failures through Open() and Error(). They should also share one SaveShot routine for the grab-and-save step. OvenGc becomes a thin subclass that only sets the oven-specific session fields and opens.

Those fields matter for ordering. JigPrefix, FactoryMode, ModulesMode, OperatorName, TMeterComPort = 1 and ComDevices[1] = "ttyOvenMeter" must all be in place before Open() runs, because the meter ports are opened from the session's port map. So the constructor sets them first and then calls Open(). On failure it prints Error() to stderr. A constructor can't return a status, so main tests session.CommOpen afterwards. That relies on Open() leaving CommOpen false when anything fails, which the shared station probably does, since the other renderer used to set it from the result. I still want to confirm that in the station code. The old kBench-driven path never set InstrumentAddress or called the bench com-port helper here, while the other renderers did. Whatever defaults the station applies, the explicit TMeterComPort and ComDevices assignments still follow the base constructor and win.

The temporary program folder goes away from main. The station presumably keeps its own folder per instance, so calibration and performance no longer share one directory. Nothing in the flow reads the calibration's files from the performance station. The viewer takes evaluate.DatabasePath() from the performance form itself, so separate folders should be harmless.

The rest of main keeps its shape. The forms are built with calibration.Gc() and calibration.Ports(), and with the performance station's, in place of the dereferenced pointers. ShotWhileRunning and the final report and viewer shots call testing::SaveShot instead of the local Save. The same output file names, the 10- and 13-minute capture points, and the stop flag for calibration all stay. The performance station gets the same CommOpen check as the calibration station and returns 1 on failure. I drop the now-unused includes, including QTemporaryDir, and pull in the station and screenshot support headers.

To check it, run the renderer into an empty directory. It should still write the five PNGs under their existing names and print each path, exit 0, and exit 1 with the station's error on stderr if the bench text is made invalid. That last case is one the old code could crash on. The other renderers moving to the same station should be checked the same way.